The server test that checks every camera property answers once connected keeps its own hand-written list of property names. It also keeps a second list of the ones a camera may lack. The two lists duplicate what the camera interface (ICameraV4) already defines, and they can drift from it. Some GET members, such as connecting and devicestate, are missing from the check entirely. I want the test driven by one client-side description of the interface, kept apart from the server's own table. Then any readable member the server mishandles is caught, and adding a member means touching one place.

Today EveryPropertyAnswersOnceConnected connects device 0 and walks a literal array of property names. For each name it expects one of three error numbers. A name in the `absent` set should give kNotImplemented. A name in `notYet` (lastexposureduration, lastexposurestarttime) should give kValueNotSet. Every other name should give 0. A successful answer must contain a Value, and a failed one must carry a non-empty ErrorMessage. The optional members therefore appear twice, once in `absent` and again in `members`. Nothing ties the array to the real ICameraV4 member set, and connecting and devicestate were never in it.

The shared test header now gets a table describing the camera interface as a client sees it. For each member it records the name, whether it takes GET, its PUT parameters, and whether a camera may lack it. So I drive the loop from that table. I skip entries with `get` false, which covers the pure actions such as connect, disconnect, abortexposure and pulseguide. I derive NotImplemented from the `optional` flag, so the separate `absent` set goes away. I deliberately do not reuse the server's own member table. If the test read the same table the server dispatches from, a member missing there would vanish from both sides and never be noticed.

Two GET members do not fit a plain property read: imagearray and imagearrayvariant. Those return the image and have their own tests, so I exclude them in a small `apart` set with a comment. `notYet` stays for the two last-exposure members, because no exposure has been taken at this point. The order of the checks matters. `optional` is tested first and `notYet` second, and the two last-exposure entries are not optional, so they still get kValueNotSet. Every other readable member must now succeed with a Value, including connecting and devicestate. I still need to confirm the server answers both cleanly once connected, or the test will rightly fail.

The loop variable becomes an InterfaceMember, so the failure messages stream `m.name` instead of the raw string. The assertions after the loop, starting with cameraxsize equal to 765, stay as they are.

What the test should pin down is simple. Every GET member of the interface, except the image arrays, answers after connecting. Optional members report NotImplemented with a message, and mandatory ones return a Value. The only exceptions are the last-exposure pair, which report ValueNotSet until an exposure exists.